When the engine reports a wildly out-of-range bandwidth, such as a huge negative number or minus infinity, the speed gauge converts the resulting arc sweep to an int with undefined behaviour, which fuzzing found. The arc should saturate to the int range instead, and tests should cover it.

Right now gaugeArcFromZero casts (270 - startAngle - sweep) * 16 and sweep * 16 straight to int. The value comes from the engine unchecked, so a sweep like -2.7e30 or -inf yields a double far outside int. Converting that is undefined, and the fuzzer hits it. I'll add a small truncToInt helper in an anonymous namespace. It clamps with qBound to the int limits before truncating toward zero, and it returns 0 for NaN, since qBound cannot order a NaN. Clamping at the conversion rather than rejecting values upstream keeps the in-range behaviour identical, because truncation toward zero is what the plain cast already does.

In the arcsAndNeedle data I'll add rows for -1e30 and -qInf with a 100 maximum. The sweep passes through as -2.7e30 and -inf. The arc start saturates to int max and the span to int min. The fuzz harness should also switch to the gauge page first so these paths actually run.